The history of runs is bounded only by count: it keeps the newest 20, whatever they weigh. A run that rewrites files with big pictures stores their old bytes, so a few such runs can make the history very large. Every listing of the history, in the app or on the command line, also reads all those old bytes just to print a line per run. I want the history bounded by size too, around 64 MiB, dropping the oldest runs first. The newest run must always stay, however big, so it is still listed and undoable after a restart. Listings should not pull the old bytes into memory.

Today `history::load_runs(folder)` reads every stored run whole, including each change's `old_head`. That happens for the listing in `history_lines`, in `run_history` and `run_undo` on the command line, and in `undo_from`, which loads everything though it needs only the runs from `run_id` onward. The only pruning is by count, which is what `history_is_bounded` checks: after `k_max_runs + 5` title writes, ids 6 through `k_max_runs + 5` remain. A rewrite keeps the whole old head of each file, and with embedded art that can be tens of MiB per run. So the count limit says nothing about disk use, and every listing pays the full memory cost.

I will add a byte bound next to the count bound, enforced when a run is stored, and evict from the oldest end. I could cap each run's size or refuse to store an oversized run, but either way the newest run could no longer be undone, and the newest run is the one people undo. So the newest run is always kept, even when it alone exceeds the bound. In that case every older run goes and the history holds that one run. I also want a `bytes` figure on each run, so the size is known without holding the data.

For reading, `load_runs` takes a mode. `Load::listing` gives ids, commands and changes but leaves out the old bytes. `Load::whole` reads everything, starting from a given run id. `history_lines`, `run_history` and `run_undo` switch to listing; `run_undo` probably only needs ids there to pick a run. `undo_from` loads whole from `run_id` onward, because older runs are not needed. It then treats the run as known only when the first run loaded has that id. I still need to check that `load_runs` with a start id returns runs in ascending order starting exactly at that id, and nothing at all when the id is missing. Otherwise `known` would be wrong.

Edge cases: the big run is the only one left, so `files_of` on it must still count 1. A listing must report `bytes` without filling `old_head`. After a restart the newest run must still be found and undoable. In my test case the file it refers to is gone, so the undo is refused with the file name followed by `undo_refused_tail`, rather than being reported as unknown.

The test becomes data-driven. The first row keeps the count case: more runs than `k_max_runs`, with the oldest kept id equal to newest minus `k_max_runs` plus one. The second row does three title writes, then stores a run with one rewritten change whose `old_head` is 66 MiB. Only that run should remain. The test pins that its `bytes` exceed the bound by more than 1 MiB and that the listing's `old_head` is empty. A whole load from the newest id must return the full 66 MiB, and after a restart `newest_run` and `undo_runs` must still see the run as known.